The hydrate pressure decline is entered in percent per year, but the pressure update treats it as a fraction. A 10 %/year decline over a 30-day sub-step therefore closes about 82 % of the gap to the material-balance pressure instead of 0.82 %, so hydrate layers collapse almost at once. The hydrate pressure should close the gap by the entered percent a year.

The volumetric p/z test also still expects the line to end at 14.7 psia at the gas in place. The textbook balance reaches zero there, and the test should say so.

The hydrate update in UpdateHydratePressure subtracts (hydratePressure − materialBalance) × pressureDecline × subStep / 365 from the hydrate pressure. The project stores and saves pressureDecline in percent per year, so a value of 10 is used as if it meant 1000 %. Over a 30-day sub-step that takes 10 × 30 / 365 ≈ 0.82 of the gap, when it should take 0.0082. The fix is to divide by 100 in that expression. I'll give the 100 and the 365 named constants so the unit is plain where it is used. I don't want to rescale the stored value on read. The save and read-back test expects the decline to stay exactly as entered, and the percent is what users see in the file.

The guard around the update stays as it is. A non-finite hydrate pressure, one at or below 15 psia, or a decline of zero or less still resets the hydrate pressure to the initial pressure. The new case has a positive decline and 4,900 psia, so it takes the decay branch.

The test should pin the arithmetic down by hand and keep the rest of the hydrate model out of it. I'll use SetHydrate(0, 0.0) so nothing dissociates and the balance stays on the original gas in place. Then I set hydratePressure to 4,900, the decline to 10, cumGas to 2,000 MMscf of the 50,000, and the step and time to 30 days. On the balance the reservoir should sit at 4,800 psia. The hydrate pressure should come to 4900 − 100 × 0.1 × 30 / 365 = 4899.178. Checking currentPressure at 4,800 as well confirms that the hydrate did not pull the reservoir pressure.

The volumetric test's expected p/z is pz0 − (pz0 − 14.7) × Gp / G, a line that lands on 14.7 at the gas in place. The gas material balance it cites is p/z = (p/z)i (1 − Gp/G), which reaches 0 at G. The reservoir-table rows now follow that form too, using Gp = G(1 − corrected p/z ÷ initial p/z). I'll change the expectation and the comment to the textbook form and keep the same tolerances against the Hall-Yarborough z and ReservoirPz. The pressure routine probably already follows this line; I still need to confirm that it does.